The export code finds the SQLite side files and the work copies that sit next to a target, and it matches a given path to a name beside the target. It handles paths as UTF-8 strings. It works on Linux, but on Windows a target whose folder or name has non-ASCII characters goes wrong. The existence checks, the folder listing and the name comparisons misread those paths, so leftover files are missed or not matched to the target. These lookups should give correct results for any UTF-8 path on every platform, just as they already do for ASCII names.

Today this file passes UTF-8 std::string values straight into std::filesystem. Exists calls fs::symlink_status(path), WorkCopies calls fs::absolute(target) and Resolved calls fs::absolute(path). To get names back, the code calls .filename().string() on the target, on each directory entry and on the resolved path. On POSIX the native path is narrow, so the bytes pass through unchanged. On Windows the native path is wide, and both directions go through the ANSI code page instead of UTF-8. A target with non-ASCII characters therefore points at a different file. Worse, the entry names read from the folder come back mangled or fail to convert, so the starts_with and suffix comparisons against targetName stop matching.

The fix is to go through the conversion helpers in platform/paths.hpp, PathFromUtf8 and PathToUtf8, at every place a string becomes a path or a path becomes a string. That keeps the whole comparison in UTF-8. The engine's AbsolutePath, CopyZuvFile, OpenDatabase and CompactDatabase get the same treatment, and the exporter's directory check moves behind an IsFolder helper in the files module, so no caller touches std::filesystem with a raw string. An alternative is to keep the name comparisons in fs::path and compare native paths. But NameBesideTargetOf builds its answer by appending a suffix to the target's text, and WorkCopies checks digit suffixes with AllDigits on text, so converting to UTF-8 at the boundary is simpler and matches how the rest of the code treats paths.

Some cases need care. When the folder part of the target is empty, Resolved still gets "." so the current directory is used. Resolved still falls back to lexically_normal when weakly_canonical fails. The parent_path comparison between resolved and targetFolder stays a comparison of fs::path values, so only the filename text and the folder passed to Resolved need converting. If the directory listing fails, ec ends the loop early as before.

A test should use a target whose folder and name hold non-ASCII characters, such as accented letters or CJK, and create the target plus a "-journal" side file and a numbered work copy beside it. It should check three things: that WorkCopies lists the copy, that NameBesideTargetOf maps the side file back to target plus suffix, and that Exists sees the files. It should run on Windows as well as Linux.